When a result is let go (abandoned, released, or its statement closed), its chunk and link requests can still go out: the HTTP client keeps making attempts, sleeping between retries, and may log or report failures that nobody wants any more. Once the result is gone, the client should stop sending its requests, skip pending retry pauses, and report nothing about them. An answer or error it already holds should still be returned.

Right now VantrelHttpClient::execute runs the retry machine to the end. It loops on fsm.start(), sends, sleeps as the machine says, logs each action's event, and passes any transport error to fsm.on_error. Nothing in that loop knows the caller has let the result go. HttpRequest is getting a shared RequestGate, and the transport checks it per hop and in curl's pre-request callback. So the client layer has to do two things. First, attempt_request builds a fresh request per attempt, so it must copy request.gate or the gate never reaches the wire. Second, at the top of the loop, a closed gate with a pending Send or Sleep returns RequestGate::refused_error() at once. That check comes before the action's event is logged, because the caller asked for this and should not see noise about it. Done and Fail still go through so that an answer or failure already held comes back.

A send can also fail because the gate closed while it was in flight, either refused in on_prereq or cut off. If I hand that to fsm.on_error it would count as a retryable fault and be logged. So when a send returns an error and the gate is closed, I return the refusal directly. A test should close the gate between attempts and check that there is no further send, no sleep and no logged event. It should also check that a refusal during a send is not retried.